There is currently no way to write a comment on a cell. Reading one only returns its plain text, with no formatting. Callers need to attach a comment to a cell of the active sheet and have a later comment replace an earlier one. A call that passes plain text should get a sensible default look. Comments must never appear in the exported text, and cells outside the sheet must be refused.

Today TXlsFile only offers GetComment, which returns a plain u16, and TExcelFile has no way to set a comment. I am adding a pure virtual SetComment on TExcelFile that takes the row, the column, a TRichString and a small properties struct anchoring the box at its cell. TXlsFile overrides it. Its override checks the row and column with CheckRow and CheckCol, then stores the text through the sheet's Comments() with 0-based indices. The properties are accepted but not kept, because nothing on the reading side draws a box. GetComment has to return TRichString so the formatting run can be read back.

For the common case I am adding a non-virtual overload on the base that takes plain text. It builds a single run from character 0 in Tahoma, size 180 (9 points), ARGB 0 colour and no style, with a standard box at the cell. TXlsFile needs a using declaration so that its override does not hide this overload. The test should pin down several things. A second comment replaces the first. A comment lands only on the active sheet. The run's font name, size, style and colour type and value are as set. The export still shows only cell values. Row 0 and column 16385 raise an error.